When a Facebook dialog is closed with a double tap (or a double click in the desktop window) on its close button, the second tap can land on whatever lies beneath once the fade finishes. That might be the service's own close button or the popover's outside. A slow double tap should not close things behind the dialog. The closed dialog should go on absorbing touches for as long as a double tap can take.

At present, `FacebookDialog::dismiss` with animation fades the alpha to 0 over `kTransitionDuration` (0.3 seconds). It calls `leaveWindow` in the animation's completion block, through a weak pointer. So the dialog stops catching touches as soon as the fade ends. A double tap whose second tap comes later than 0.3 seconds, but still within a normal double-tap interval, falls through to the views beneath. Stretching the fade itself would make the dialog look sluggish. Instead, I keep the 0.3-second fade and decouple the removal from it. A separate `kDoubleTapInterval` of 0.5 seconds, scheduled with `RunLoop::main().performAfter`, holds the invisible dialog in the window. The weak pointer stays, so a dialog already gone by then is simply skipped. The non-animated path still leaves the window at once.

Tests that waited 0.5 seconds before checking that the dialog is gone now sit exactly on the new deadline. They need a little more time, for example 0.6 seconds. The phone tap replay should pin down the behaviour. A second tap arriving after the fade but before 0.5 seconds (e.g. 0.4 seconds after the first) should hit the dialog and not the service underneath.